When a catalog filter run is cancelled, the table of ids it has built is still thrown away on the spot, as the cancelled run returns. For a large catalog that table is big, so freeing it in one go makes the cancelled call slow to come back. That is exactly when the caller wants a quick return. This holds whether the cancel comes while the ids are being gathered or later. A cancelled run should return promptly, and its id table should be let go of gradually by a later run, the same way its file list already is.

Today `park` only takes `snapshot.files` and moves them into `keys.released`. `releaseParked` then pops them off a little at a time at the next run. `snapshot.ids` is left in the snapshot and is destroyed when `run` returns `std::nullopt`. The early return inside the id-building loop does not park anything. So a cancel at any point frees the whole `UuidSet` synchronously, and for a large set that means unmapping a big mapped table in a single step. That single step is the wait I want off the return path.

I'll change `park` to take the whole snapshot. It will move the files as before and move `snapshot.ids` into a new `releasedIds` field on `CatalogKeyCache::State`. All three cancel points will call it, including the one in the id loop. There `snapshot.files` is still empty, and the existing swap branch handles that. Assigning over `releasedIds` assumes the previous parked set was already fully let go of before this run began. Probably `releaseParked` runs at the start of each run, but that ordering needs a look, and I'll record the assumption in the comment.

`releaseParked` will release the ids first. If that reads cancelled it returns false and leaves the rest held. The set needs a `release(isCancelled)` that empties it at once and then unmaps mapped tables from the end in page-multiple steps, asking between steps. Because `bytes` shrinks as it goes, the deleter can no longer decide between munmap and free by size. `Free` therefore needs an explicit `mapped` flag, set where the tables are made. A test should pin down three things. A cancel mid-release leaves the set empty and still usable for inserts. A second call finishes the job, asking many times along the way. A small, unmapped set goes in one step even when the token already reads cancelled.